Dropping an observer token for a distributed notification should also stop delivery of a notification that has already arrived and is still waiting on the main queue. The test only checks notifications posted after the token is gone, so a queued delivery that still reaches a dropped observer goes uncaught.

The test DistributedNotificationsReachObserversOfTheirName posts "killLauncher" and pumps the main queue for 0.2 seconds, then checks one delivery. It then resets the token, posts again and pumps for 0.3 seconds, which only covers a notification that arrives after the token is gone. The harder case is a notification that the bus thread has already received and handed to the main queue before the token is reset. If that queued delivery still runs the observer, the observer can be called after its owner has let it go.

To reproduce it, I post once more before the reset. I then sleep the test thread for 300 milliseconds without pumping the main queue, so the delivery is probably queued but not yet run, and only then drop the token. After that the test posts and pumps as it does now. The existing expectation that `heard` does not grow is probably the check that has to hold. The sleep needs `<thread>` and `<chrono>`. The fix itself belongs in the notification code: a pending delivery has to check whether its token is still alive before it calls the observer, and that code still needs a look.